When the program runs with a read-only config directory, the PulseAudio client library tries to write its authentication cookie there, and the sound-server connection fails or misbehaves. Both the report mode and the window mode need a working sound-server connection in that setup.

Right now main ignores SIGPIPE, builds the argument list, and then either runs a report through reportModeFor and runReport or falls through to runWindowModule. Both paths can open a connection to the sound server through the pulse audio system. Nothing beforehand controls where the PulseAudio client looks for or stores its cookie. By default that is probably under the user's config directory, and when that directory is read-only the connection setup hits trouble. The fix has to run before either mode connects, so main is the only place that covers both.

I'm putting the cookie handling in a small cli helper, keepPulseCookieOutOfReadOnlyConfig, and calling it once right after the SIGPIPE setup. That is better than patching each mode or PulseAudioSystem separately, because it must happen before the first connection in the process and probably relies on environment state the library reads at connect time. Edge cases are a config directory that is writable, where it should change nothing, and a user who already set a cookie location, which should be respected. Tests should pin both of those, plus redirection when the directory is read-only.